Reading an INI file with many sections, such as the graphics settings looked up once per bitmap, is slow. Every section and key lookup scans the whole file from the top. Lookups should stay fast on large files and return exactly the same results. This would let callers use the file directly instead of going through a separate per-section wrapper.

Right now FindSection walks every line, testing IsSectionLine and comparing names case-insensitively. SectionEnd then walks forward from the header to the next header line. Reading one value per section therefore costs a pass over the whole file, and over many sections that adds up to quadratic work. The IniSections wrapper existed to work around this, so I can drop it and let callers hand the IniFile straight to ReadGraphicSettings. My plan is a lazily built index of the header line numbers, kept in file order, plus a map from the lower-cased name to the first header with that name. Using emplace keeps the first occurrence, so a duplicate later section is still never read. SectionEnd becomes an upper_bound over the header positions. Because lookups are const, the index has to be mutable.

The risk is the index going stale. Every edit to lines_ must invalidate it: Load, LoadFromString, WriteString's append, in-place replace and insert, EraseSection, and DeleteKey. The in-place replace needs this too, because a key named like "[x]" produces a line that reads as a header. Other code that mutates lines_ probably needs the same check. The test should edit a file with duplicate, spaced, mixed-case and broken headers, and reads after each kind of edit should match a full scan.